When a sign-in reply carries a hash that is not one header token (it has CR or LF, spaces, tabs, a semicolon, a comma, DEL or non-ASCII characters), the sign-in still succeeds. That hash then goes into the cookie of every download, where it could add header lines or cookies the reply chose. Such a reply should fail the sign-in like an unreadable one, and the account of the last good sign-in should stay in use.

Today `ServerApi::loginResponse` only checks that the reply passes `readValid("login", …)`. Whatever text the `hash` element holds is kept as the login hash, and the downloader puts it into its cookie. Schema validation does not restrict that text, so an XML-escaped CR LF, a `; name=value`, or a bidi control reaches the header unchanged.

I'll reject a bad hash at sign-in rather than clean it up later. Stripping or percent-encoding would send a value the server never issued, and failing only at download time would leave a bad account stored. I'll treat it as a second reason for the existing failure branch. That gives the same critical box, and the current account, credit and hash stay untouched. The token test belongs in its own small helper that other header code can reuse. It has to accept ordinary printable ASCII, including `<`, `>`, quotes and backslash; an existing test already expects "abc<def". It has to refuse CR, LF, tab, space (leading too), `;`, `,`, DEL, and non-ASCII letters or format characters. Tests should pin each of these for the stored hash and the error text, and should also check that a download then goes out with the previous cookie and no added header.